Verifying a folder gives no live feedback today. The progress dialog only knows how to follow a generation run: it is always titled "Generating" and shows only generation figures. A user who starts a verify cannot see how many files and bytes have been checked, how much damage has turned up so far, or stop the check partway. We want a verify progress dialog in the Windows front-end, matching the other front-end. It should be titled "Verifying" and show files checked out of files found, bytes checked, and damaged bytes with a bar. Stop and Esc should behave as they do for a run.

Right now the Win32 ProgressDialog is built around a GenerationJob. run() builds the template with the fixed kProgressTitle. refresh() returns early when generationJob is null, then queries the volume and calls refreshProgress. stopClicked() only forwards to the generation job. IDOK ends the dialog whenever generationJob is null, because that is the signal for "no job attached". show() pushes the number or size labels and the used-data figures. A verify job has no place in any of this. If I attached one as things stand, the dialog would say "Generating" and never update. Worse, Enter would close it mid-check, because the generation pointer would still be null.

The shared progress_view layer already describes a Verify kind. It has its own rows, including the DamagedLabel, DamagedValue and DamagedBar items. progressFrame now carries a title, and refreshVerifyProgress turns a VerifyJob into a ProgressView and an ending. The Qt side already branches on verifyJob. So this file needs to catch up. First, map DamagedValue and DamagedBar to control ids in controlId; I'll use 1074 and 1031, picked so they don't collide with the existing ids in that switch. Without that mapping the rows would land on kNoId and show() could never reach them. DamagedLabel can keep falling through to the default. Second, take the caption from frame.title rather than the constant, so verify reads "Verifying" and the two generation kinds still read "Generating".

In refresh() I'll branch on verifyJob first rather than folding it into the generation path. A verify has no volume to query, so skipping queryVolume matters: that call can be slow, and its result means nothing here. The stopAsked hook should reach whichever job is attached, so a stop request from outside also works for a verify. After the branch, the two paths share show(next) and the ending handling that kills the poll timer. That keeps a single place where the dialog ends. stopClicked forwards to verifyJob too. Enter must stay inert while either job is attached, so the IDOK test needs both pointers to be null.

In show(), I'll push the damaged text and bar only when the kind is Verify. For the other kinds those ids are never created. The bar diffing goes through the same setBar path with view.damagedBar and force, so only what a tick changed is sent to the control. The files and size labels already sit in the non-Number branch, and the verify table reuses those items. So "x of y" and the bytes checked come through unchanged, as does the size bar, which steps with files checked against files found.

Tests should cover several things. progressFrame(Verify) should give "Verifying" with 120 by 89 units. The verify rows should resolve to distinct, non-kNoId control ids for the value and bar items. Enter should not close a dialog that holds a verify job. Stop should reach the verify job. A stopped verify should end Accepted once finished, and Rejected while the worker is still running, as refreshVerifyProgress decides.